Files that are passed through unchanged (no conversion needed, or a conversion that gets abandoned) are currently rewritten byte by byte. As a result, sparse files lose their holes and grow on disk, and file systems that could share extents cannot do so. Unchanged copies should keep their holes and share storage where the file system allows it.

Today process_streamed sends the as-read case, and the fallback after an abandoned conversion, through stream_copy_file with run_.stream_chunk. That function appends the source to the TargetFile in chunks, so every hole becomes written zeros and no reflink is ever tried. In both of these paths the target is freshly opened and nothing has been appended yet. That lets me hand over the whole file in one go instead of streaming it. TargetFile gains copy_from(fd, length), which tries a reflink first and otherwise copies only the data ranges through a copy_range helper. I declare copy_whole_file next to the stream functions and switch both call sites over to it.

The prefix/skip variant of stream_copy_file has to stay chunked, because it writes a prefix first and the target is then no longer empty. copy_whole_file still needs to produce the same StreamFileResult. The source-change stamp handling there should probably match what stream_copy_file does, and that needs a look. Tests should pin down byte-identical content for a sparse source, check that the holes survive (a smaller allocated size), cover empty and trailing-hole files, and check that a copy error aborts the target.